The withholding certificate forms (001 arrendamientos, 002 rentas del trabajo, 003 actividades) have no import from the summaries. The form window just says there is nothing to import, and their menu entries are flagged off. Users want these certificates filled from the summary data like the 390, 210 or 421. Certificates that do not fit on the form's sheets should be printed directly.

Today ImportarDatosResumenes dispatches on datos.codigoModelo. It handles the 210 early, then 421 and 425, and anything else falls through to AvisarSinDatosImportacion. So models 001, 002 and 003 reach the "no data" notice. The import logic for the certificates belongs in its own unit, as Importar210 and the IGIC ones do. Here I only include that header and route the three codes to ImportarCertificados with the same arguments: impreso, datos, fuente, paso. I keep it a single branch because the three share one routine. The check goes before the 421/425 lines so the fall-through still catches everything else.

Several pieces have to change with it. The menu table drops the false flag on the A001–A003 Impreso entries. ServiciosImpreso gains a printing hook for overflow certificates, and the output registration wires it to the direct printer. The wiring test should now expect ImportacionDeModelo to be true for 001, 002 and 003 instead of false.